The comments explaining why we prefer Qt's plain UNIX dispatcher, and why the main thread asks for a short time slice, still say the main thread samples laps 2000 times a second. Timers' workers now hand laps over instead. The comments should describe this, so readers are not misled.

The declaration of preferPlainUnixDispatcher justifies the dispatcher choice with lap samplers waking the main thread about 2000 times a second. It also claims a running race costs about a tenth less CPU. The comment in main beside ThreadSlice::requestForCurrentThread repeats the 2000-ticks story. Neither matches the current design, in which the sensor worker closes nothing itself. It hands each lap to the main thread, which closes it. The reason for both choices still holds: every hand-over from a timer's worker wakes the main thread. A pass through GLib's prepare, query, poll, check and dispatch costs more than Qt's poll loop. And a busy machine should not delay that wake-up.

I am rewording only the comments. The behaviour stays as it is, including the rule that QT_NO_GLIB, set even to an empty value, keeps GLib's dispatcher. I am dropping the 2000 figure and the tenth-less-CPU saving, since both describe the old sampling. Nothing here needs a test.